On startup the main window stays hidden until the first device scan finishes. It then appears with device pages already being built and the audio companion starting, all competing for the first frame. When the renderer can report its first paint, the window should show and draw right away. Device pages should fill in afterwards. The "no device" note should not flash before the first scan or while devices are still arriving.

Today OnWindowInit hides the window with ShowWindow(false) and relies on the wake-up after the first scan to show it again. It calls UpdateNoDeviceOverlay before starting discovery and starts the audio link at once. Every WM_DEVICE_BOUND goes straight into the device list and builds a page. So the first visible frame waits on the scan, page building and audio startup. The observer interface can tell me whether the renderer posts wm::kPaint after a window's first paint. When it does, and the window is not starting hidden, I keep the window shown and hold back the work.

While the hold lasts, device-list messages are queued in order instead of handled, and the audio start is deferred. The hold ends on the first paint or on a 250 ms timer, whichever comes first, and the queued messages are then replayed through OnDeviceListMsg. I could have simply reordered the calls, but a bound message can arrive on the message loop before the paint. Queuing keeps the order intact without touching the device list itself. The timer guards against a renderer that promises a paint and never sends one. The replay stops if we shut down or power goes off. A first queued WM_DEVICE_BOUND triggers WakeUp, so the window comes up without the no-device note.

The overlay needs two more conditions. It must not claim "no device" while messages are held, or while a started scan has not reported back. OnIdentityMsg clears that scan flag when the first scan arrives. Discovery must now start before the overlay update. The test should run with emulated devices and check two things from the log: "window painted" comes before any "device list: page of" trace, which CreatePage will now emit, and all four pages still get built.